In a UTF-8 document that holds only one form of a dual-form character such as ～ or 〜, the other form is handled wrongly. Typed or pasted, it falls back on the shared Shift-JIS code, so the saved file shows the wrong form, and a search for it matches the form the file really holds. Each form should keep its own identity in UTF-8, in the document and in folder search alike. EUC-JP and JIS should behave as they do today.

In a UTF-8 file, a dual-form character has two forms that share one Shift-JIS code. The decoder gives that shared code to whichever form it meets first, and gives a code of the extra table to the other form only if that form also turns up in the file. So when the file holds ～ alone, a typed 〜 maps to the shared code and comes back as ～ on save. The table needs to know which forms the shared code does not stand for. In UTF-8 that is every form other than the one the file holds. In EUC-JP and JIS it is none, because there both forms are one character. I am adding ForeignForms(eCode, forms), which builds that mask from abOther, setting one of two bits per character, with the lower bit for the usual form. CExtraChars keeps the mask, and SjisCodeOf returns no code for a foreign form, so that form gets a table code instead of the shared one.

The decoder also needs SeedForms, so that a folder search can mark forms as already seen before the text starts. The search should then find only the form it asked for in UTF-8 files, and either form in Shift-JIS files. The tests should check several things for a file holding one form. Searching for the other form must not match. Typing both forms must give the shared code for the file's form and 0xF040 for the other. The encoded output must round-trip both forms correctly. Finally, ForeignForms must return 0 for EUC-JP.